Today, when a save target's folder is missing or a link is refused, the refusal comes back as a finished English phrase, and system failures come back through a separate error code. Callers therefore cannot word or translate these messages themselves. Each reason should instead arrive as one structured value that the wording layer can phrase.

In this portable fallback, savedFileIdentity takes a string refusal and a separate error_code out-parameter. When the path has no identity, it looks at the parent folder. If the folder exists, or checking it fails, it sets the error, falling back to not_a_directory. Otherwise it writes the fixed text "is in a folder that does not exist". The POSIX resolver and linkRefusal build similar strings, with owner names baked in. None of that text can be translated or reworded, so I am switching every producer to a single optional FileReason that carries a problem kind and, for System, the error code. A second out-parameter alongside it would keep the two channels that callers have to check now.

Here the error_code becomes a local variable, filled by fs::exists and passed into the System reason. A System reason keeps the same not_a_directory fallback, and a missing folder becomes FolderMissing. The POSIX version and every caller of savedFileIdentity have to move to the new signature in the same change. The callers probably also need to hand the reason on to the wording layer. Tests should pin two cases: a path under a nonexistent folder yields FolderMissing, and a path whose parent is a regular file yields System with not_a_directory.